The sprite sheets are still called PictureClip1 through PictureClip5, both in the Sheet enum and in the bitmap file names. Nobody can tell from the name whether a sheet holds card faces, card backs, stakes, action buttons or the Ok button. The sheets and their files should carry names that describe their contents, so code, tests and the picture generator read clearly.

Today the Sheet enum lists None and then PictureClip1 to PictureClip5, with a comment on each saying what it holds. Tests build the resource path from the enum's integer value as ":/sheets/PictureClip%1.png". That ties file names to enum order and hides the meaning. I'll rename the enumerators after their contents: CardFaces, ActionButtons, CardBacks, Stakes and OkButton. I'll also add a constexpr sheet_file_name that maps each one to a snake_case bitmap name. An explicit switch is better than keeping the numeric cast, because the names no longer follow from the order. None falls through and returns an empty string.

The kCardBack constant becomes kCardBackCell, so it reads clearly as a cell on the card-back sheet. The comments on these constants stop naming the old sheets. Other work has to follow: the picture generator's output paths, Game's show_card_face and show_card_back, and the window test that loads the plain and @2x sheets by name. A test should check that the file for every sheet loads at both sizes and matches its grid. It should also report failures using the file name instead of the number.